Right now only two output files can be published as one step, where an interrupted run leaves both old or both new. A caller now has to publish three files together with that same all-old-or-all-new guarantee, and existing two-file and one-file callers should keep working unchanged.

Today publishTogether takes first and an optional second. It syncs each file and stops at the first failure. Then, with SignalsHeld, it publishes first and then second, recording published_ on each. After that it syncs their folders. Because every step is written out twice by hand, a third file would mean a third copy of each block. So I'll gather first, second and third into one array and run the same three loops over it, skipping null entries and stopping at the first bad status. The ordering stays the same: every sync happens before any publish, and every publish happens inside a single SignalsHeld scope.

Third gets a nullptr default, so current two-argument calls still compile, though callers probably need a look. I also have to update the friend declaration and the comment to match. A test should cover three files ending up published and a failure on the third file's publish, checking published_ on each. I'm less sure how that failure case should behave, because the first two files are already renamed when the third fails. It should also cover null second with non-null third.